When the indexer checks whether an unchanged file can be skipped, it runs a separate database lookup for that file's vector kind. A rescan of a large folder therefore costs one extra query per file. The kind should arrive with the file row that is already loaded, so the skip check needs no extra round trip.

Today the files query selects id, path, name, mime, size_bytes, status, error_message, chunk_count and updated_at. file_record_from_row fills a FileRecord from those nine columns. vectors_are_current then calls file_vector_kind(db, row.id) for every indexed file it considers, which is a second query, and the skip path has to pass its Result through. I am adding vector_kind to kFileColumns as column 9 and reading it with optional_text. A NULL becomes an empty optional, meaning the vectors predate kind tracking, and the skip check treats those as never current. With the kind on the record, vectors_are_current can drop the Db argument and the error path. I am choosing this over keeping the separate lookup and caching it, because every caller of get_file_by_path already pays for the row.

The column probably has to exist on every database that is opened. That needs a look at the schema and any migration that brings older files tables up to date. Every reader of kFileColumns gets the extra field, so any code that builds its own column list needs checking too. A test should pin down three cases: a row with "model", one with "hash", and one with NULL. It should check that each reaches FileRecord::vector_kind intact and gives the expected skip decision.